The test CONNECT proxy handles only tunnels. A plain http:// request sent through it is refused with 405 and is never recorded, so tests cannot see what a client sends to a proxy for plain HTTP. We also need the proxy to act like a broken one that quotes the client's Proxy-Authorization back in a header and in the body. That lets a test check that no form of the proxy credentials leaks into log lines or error texts, for both http and https servers.

Right now serve() reads the request head and, if it does not start with "CONNECT ", answers 405 and returns at once. The target is cut from a fixed offset of 8, and only CONNECT requests reach targets_ and authorizations_. I want every request recorded, so I will find the target from the first space, not from position 8. For a non-CONNECT request the target is an absolute URL. I strip any "scheme://" and anything from the first '/' on, which leaves host:port just as CONNECT gives it, so targets() keeps its meaning. Proxy-Authorization is read the same way for both kinds.

After recording, a new echo mode is checked ahead of the method check and the credential check. In that mode every request, tunnel or plain, gets a 407 that puts the raw auth value in an "X-Echo" header and in a text/plain body with the right Content-Length. The flag has to be an atomic bool, because a test sets it while serve() runs on other threads. I also need a public setter for it, and the header comment should say that plain requests are recorded and refused. Outside echo mode, plain requests still get the same 405, and tunnels go through the unchanged auth check. The new client test then loops over environment proxy versus proxy-url and http versus https. It asserts that no errors or logs contain the password, its percent-encoded form, user:password, or its base64.